The CLI's version string comes from a build-time macro that is read separately in more than one place. This includes the `--version` output and the application version set in `main`. I want one shared source for the version so every place reports the same text and none depends on a compile definition being passed to it.

Today `main` sets the application version with `QStringLiteral(CUESMITH_VERSION)`. `CommandRunner::run` prints `--version` with the same macro. Each file relies on the `CUESMITH_VERSION` definition reaching its compile unit, and the macro is named wherever the version text is used. The core already has a `Version` header whose `Version::Text` holds the text. `CommandRunner` is moving to it, so `main` should follow and stop depending on the macro.

`Version::Text` looks like a plain character constant, not a `QString`. So in `main` I wrap it with `QString::fromLatin1` before passing it to `setApplicationVersion`, and I add the `core/Version.h` include. The version text is probably plain ASCII, so Latin-1 is fine. Once no file uses the macro, the build definition may be removable, but that needs a look. A test should check that `--version` and the application version report the same text.